The tape decoder breaks on several kinds of real-world recordings. A non-number sample (NaN or infinity) upsets the filters. A click makes the carrier right after it look absent. Block speed is sometimes chosen wrongly. Steady low tone from tools that play back tape images ends up read as bytes. Dropped or extra bytes and signal jumps go unreported. It should get through all of these, say where things went wrong and suggest alternative readings of doubtful bytes. It should also report how confident each byte and block is, so users can judge what a dump is worth.

The header's overview describes the pipeline. A band-pass filter feeds zero crossings with hysteresis, and half-periods are classed as mark, space or no carrier. Runs fix the leader and the speed of each block. Bytes are read like a UART, and faulty bytes keep only their best reading. Several failures follow from this. A NaN or infinite sample goes straight into the filters, and the filter state probably stays poisoned. A click lifts the level references at once, so the normal carrier after it falls under the "too quiet" threshold. The odd/even run test for speed can pick wrongly on a short or noisy block. A tape image played back as steady low tone gives space through whole frames, and that gets framed as bytes. Nothing checks that bytes follow each other at the expected spacing.

For each of these I want the smallest fix that fits the stage it belongs to. A non-number sample counts as silence to the filters, and the byte it falls in is named; I prefer this to aborting the decode. The level references climb slowly towards a louder peak rather than jumping to it. The first bytes of a block are decoded at both speeds, and where they clearly read better at one, that speed overrides the run-parity guess. Space running through a whole frame and beyond what any byte holds counts as a break, which ends the block and yields no byte. A new stage 5 compares each clean byte's position with the last clean one. If they are out of step with faulty bytes between, bytes were lost or extra, and the first faulty byte gives roughly how many. Idle of part of a bit after a clean byte means the signal jumped.

This header changes along with the implementation. The byte record gains the alternative readings from its weakest bits and a measure of how clearly its least clear bit was decided, and block quality is reckoned from that. Tests should pin down each case. A NaN in mid-byte must be flagged and decoding must resume. A click must be followed by the carrier still being detected. A long steady space must end the block without producing a byte. A dropped byte must give a reported count near one.